On screens wider than the 800 × 600 design, the cabinet background and the BINGO logo look soft and blocky. Both are simply enlarged from their design-size pictures, so their text, ball sprites and edges blur as the window grows. I want large layouts to use artwork drawn at a higher resolution so the cabinet stays crisp. The logo must still cut out cleanly from the cabinet behind it. A player who has supplied their own TESTER.jpg background must keep seeing that picture at every size, and small layouts must look exactly as they do today.

Today `Prepare` builds `cabinetBackground` by passing `background` to `Stretched` at `scale(kDesignWidth)` by `scale(kDesignHeight)`. `background` is the design-size picture, or TESTER.jpg if `LoadReplacements` found a valid one. Whatever the layout width, the stretch starts from that one small image, which is why large windows look smeared. Nothing in `Prepare` resizes the logo either. `logo` and `logoMask` go to the drawing code as they are, so the logo either stays tiny or gets enlarged somewhere downstream. Either way it looks poor.

The fix is to keep a second copy of each picture drawn at three times the design grid. The generator is extended to draw the background and the logo at any integer scale. For the background I want a lazy loader. When `layoutWidth > kDesignWidth`, it looks in `directory_` for the large file, the same way the replacements are found. It checks that the file is exactly three times `background.size()` using `SizeRefusal`, makes it opaque, and caches it. Then `Stretched` shrinks the large picture to the target size instead of enlarging the small one, and shrinking keeps it sharp. I could have generated the large background on the fly, but the generator is a separate tool. Loading a prepared JPEG matches how the other pictures arrive.

There are several edge cases. If the user replaced the background, the large built-in art must not replace their picture. So I need to know whether the replacement succeeded, and `replace` has to return a bool rather than nothing. Every existing early return becomes `return false`. A missing, unreadable or wrongly sized large file falls back to `background`, and the last two are reported through `report_`. I mark the file as read even when it fails, so resizing the window doesn't re-read it and report the same error again. At or below the design width nothing changes.

For the logo, I compute the target size from `logo`'s own size with `cabinet_layout::Grown`. If that equals the current size, or the logo is null, the shown logo and mask are just the originals. Otherwise I load the built-in 3× logo and mask once and scale them down. The picture gets smooth filtering. The mask has to stay hard-edged, because it is ANDed with the cabinet before the logo is ORed in. Smooth filtering would add grey pixels and leave fringes, so the mask uses `Qt::FastTransformation`. The drawing code probably needs to switch to the new shown logo and mask members. The header needs the new members, and the 3× logo PNGs have to go into the resources alongside the generator's new output.

Tests should check several things. A layout at or below the design width uses the plain background. A successful TESTER.jpg replacement suppresses the large background. A missing large file falls back silently. A wrongly sized one is reported once and ignored. The scaled logo mask contains only pure black and pure white. The shown logo size matches `Grown` for the layout width.